The quest journal's tree only tracks a current item and draws its items the same way as every other tree. It needs its own look for quest headers, reached steps and step details, plus a tooltip for whatever the mouse hovers over. Hovering must never leave the tree holding a pointer to a deleted item.

Today ZCGaraTree::DeleteItem unlinks the item from its parent and clears m_pRoot if the item was the root. When the tree is a ZCQuestGaraTree, it also nulls m_pCurrentItem if that pointed at the item. The quest tree is going to remember a hovered item so its post-paint pass can draw that item's tooltip. That second pointer needs the same treatment in DeleteItem, or the next OnPostPaint after the journal deletes an item would reach freed memory. I turn the single-statement if into a block that clears both pointers. I keep this in DeleteItem rather than adding some notification hook, because that is where the current item is already handled.

The quest tree is getting its own OnCreate, OnPaint, OnPostPaint and DrawItem, which will live in a separate quest tree source file. Its destructor, which calls ConditionalDestroy, moves there with them, so I drop it from this file. A test should delete the hovered item, including deleting it as root, and check that GetHoveredItem() then returns null.